Whole-word search does not follow the editor's word rule. A word boundary comes from a fixed list of blanks and ASCII punctuation, checked one byte at a time. So "match whole words" can disagree with the word moves, word selection and word wrap, and can decide wrongly next to multi-byte UTF-8 characters. Whole-word matches should use the same word rule as the rest of the editor, with no language applied, on whole characters in the document's encoding.

This file holds a plain reference search, ReferencePlain, that steps through the document one candidate at a time. For whole words it asks IsBreak, which forwards to LineBuffer::IsWordBreak, for the column before the match and for the column at its end. That rule is byte-based, as was the scanner's IsBreakByte, so the scanner and this reference agreed with each other but not with the word rule the view and the type-wrap action are moving to. The scanner now asks IsWordCharacter and IsWordCharacterAt with no language, on whole characters, so this reference has to ask the same thing. Otherwise comparisons against it would flag correct hits as wrong.

I'll replace IsBreak with a helper, WordCharAt. It takes a byte column and backs up with PreviousCharacterStart from one past that byte, so a column inside a multi-byte character is judged by the whole character. It picks UTF-8 or CP1252 from kFindUtf8Text in the mask. A column before 0 or past the end of the line counts as no word character, so the start and end of a line still act as breaks, as the old `c.col == 0` check did. A test should pin down matches that touch accented UTF-8 letters, underscores, punctuation and line edges, in both encodings.